The POSIX platform code keeps its wait-for-another-program retry, its check for a lease being broken, and its check that a file is the one standard output writes to, private to a single implementation file. Other POSIX implementation files, such as the code that replaces the target or handles its closing, need the same behaviour. Without it they either copy the logic or skip the waiting and the report check. I want these available to every POSIX implementation file, with identical behaviour everywhere and no duplicate copies.

Today `patiently`, `lease_breaking` and `is_the_report` sit in an anonymous namespace of one file. `patiently` calls an attempt and, while the attempt returns a negative result and `busy(errno)` holds, retries with a `kPollMs` pause. It stops once the monotonic clock shows `kPatienceMs` have passed, because a loaded machine oversleeps. `lease_breaking` treats `EWOULDBLOCK` as a lease break under way. `is_the_report` skips character devices, so a terminal or /dev/null shared with standard output does not count. The Windows side is being split the same way, with its helpers declared in its internal header, so the POSIX side should match.

I'll move them into the shared POSIX internal header, in the `posix` namespace next to `same_file`. `patiently` is a template and must live in the header with its body. Its constants go with it, and the header now needs `<cerrno>` and `<ctime>`. `lease_breaking` is tiny, so I make it `inline` to keep one definition across the files that include the header. `is_the_report` calls `sys::fstat` and `same_file`, so I only declare it in the header. Its definition has to go into exactly one POSIX source file, and I still need to check which file it should live in. The original file drops its copies and `<ctime>`, and takes the names in with using-declarations.

The behaviour must not change. A test should show that an attempt failing with `EWOULDBLOCK` is retried until it succeeds or about 5000 ms pass. It should also show that a different errno returns at once, and that a character device shared with stdout is not reported as the report.